The main window cannot use the search list yet. Its "in search list" checkbox is permanently disabled, and there is no menu command to open the search window or to step to the previous or next listed record. Users need to mark records and walk the search list from the main window.

Right now the view declares no handlers for the search list. TView's constructor disables SearchListBox with a note that the list is not built yet, so users can only reach the list from the search form. I plan to add public SearchRecords1Click, SearchListBoxClick, NextSearchClick and PreviousSearchClick, wire them to the menu actions and the checkbox in MainWindow, and drop the line that disables the box. The spreadsheet also steps through the list through the main window, so Next and Previous take a fromSpreadsheet flag that defaults to false.

Next and Previous differ only in direction. Rather than copy the logic, both will call a private WalkSearchList(int step, bool fromSpreadsheet). Before moving on, the edited record has to be stored. When the walk reaches either end, the current index stays put and a dialog says so. The wording differs even within one caller, since all four expected texts come from the main window yet vary in case and in "in"/"on". The test should pin down the store-before-move, staying on record 1 at both ends, all four exact messages, and that ticking the box sets both InSearchList and SearchHit on the record.